The svg command always draws the human-readable digits under each barcode as text in the OCR-B face. A printer or program that lacks that face substitutes another, so the printed digits come out wrong. Users need a way to ask for the digits drawn as glyph outlines instead, so the document no longer depends on the font. Outlines exist only for digits, so a line the command cannot draw must stop it cleanly, with a clear message naming the line.

At present runSvg builds the document head from the extent and the magnification only. It then reads the list line by line, takes the first Ean13.bodyLength characters as the body, and hands them to writeBarcodeGroup with the style. The print options are gaining --digits (text or outlines), read into controls.digits. So documentHead needs the digit form too, probably to place the outline definitions once in the head that the codes then reference. The style passed to writeBarcodeGroup already carries digits, so the per-code drawing can choose its form there.

The edge case is a body holding a non-digit character. Text can render anything, but outlines cannot. I check the body with hasOutlines just before writing the code. I treat a failure the same way as a short line: print an error with the line number and return Failure. The buffer is then dropped, so with -o no file is written, which is what the existing comment promises. A character past the twelfth does not reach the body, so it is not checked here. I also extend the help text to say this. Tests should pin down four things: outlines produce no text elements but keep the titles, the text form produces no use elements, the error message and exit status 1 appear for a bad line 2, and the output file is absent after that failure.